Two Qt UI tests that drive a tensile controller over a real pseudo-terminal each build the same setup in init() and take it down in cleanup(). That setup is a PtyServer in tensile mode on COM3 with a 0.3 virtual step, a serial factory pointed at its slave path, the controller port opened, and the "found" flag set. The helper that hangs a weight on the simulated rig is also copied in both. Any fix or change to that setup has to be made twice. I want one shared way for these tests to get such a line, so the copies cannot drift apart.

Right now each test's init() builds a ControllerConfig with Config(RigMode::Tensile, 3), sets virtualStep to 0.3 and copies config.rig into a truth member. It then creates the PtyServer, opens and starts it, and maps COM3 to server->SlavePath() through a QtSerialLinkFactory installed as Svc().serial. Finally it calls RabbitStuff::OpenControllerPort(3) and sets RabbitGlobals.Found. cleanup() closes the port and resets the server. Hang reaches into the model through WithModel to load the rig. The calibration test uses truth.cells[0] to compare against the fitted slope and offset. The servo test also reads truth and queries SpeedFactor through the server.

I'll move all of this into one support type, TensileControllerLine. It owns the server, the factory and the truth. Open() returns an error string, which is empty on success, and Close() undoes it. HangNewtons() does the hanging. I'm using a member object rather than a shared base fixture because the two tests already derive their own setup and differ after the line is open: one connects the drive and sets Param.Noisy, the other only loads calibrations. A member leaves those differences in place.

Open() can't call QVERIFY itself, since that only returns from the function it is written in, not from the test slot that calls Open(). That is why it reports through an error string that init() checks with QVERIFY2. This also covers a failed OpenControllerPort, which the inline code checked with QVERIFY. Teardown order matters: the port must close before the server is destroyed, so Close() has to keep that sequence. The servo test still needs line.server and line.truth, so those stay accessible. The calibration test keeps its own kg-to-newtons conversion in Hang. Both tests should pass unchanged, and the calibration test still checks the fit within two standard errors of the truth.